Appending records to a table opened exclusively and without indexes, then filling their fields with put, is the hottest loop in bulk loads, and it still spends work it should not. Every put looks up the field description and goes through the general encoder. A non-empty text into a memo field leaves the fast path. appendBlank re-derives on each call whether it may append in line. The loop should get faster while writing exactly the same .dbf and memo files. A table that had an index opened and then closed must go back to the fast appends.

Today put(pos, v) takes the in-line route only when inLine_ is set, the index is below fieldCount_, and putInLine accepts the value. putInLine gets a full FieldDesc from header_.layout.field(i) and hands everything except memos to encodeFieldInLine. It accepts only an empty text for a memo field and blanks it. Any other memo write falls to putAny. appendBlank checks exclusive_, readOnly_ and indexes_.empty() on every call. It then clears hot_ and inLine_ and calls store_.appendLent, which tests three conditions before it lends the next blank record of the window. Finally it runs becomeAppended.

The per-call cost is mostly indirection and repeated tests. I plan to build a compact per-field table once at open: offset, length, decimals and a kind that folds 'N' and 'F' together, with 0 for anything put cannot write directly. put then indexes this table. putInLine switches on the value's type and goes straight to putText, putNumber, putDate or the logical byte. I also replace the inLine_ bool with a count of in-line fields. That count is fieldCount_ while the record is hot in an exclusive open and 0 otherwise, so the bound check and the mode check become a single comparison. Non-empty memo text gets its own out-of-line helper, which declines when there is no memo file. That keeps the inlined body small and still keeps those writes off putAny. Rather than special-casing the call sites, memoBlock and setMemoBlock become static functions on a pointer and length so the helper can use them. setMemoBlock can reuse blankMemo, and putDate should be forced inline.

The table entries hold a 16-bit length and an 8-bit decimals. Any field outside those ranges, or of a type other than C, N, F, D, L or M, gets kind 0 and goes through putAny as before. A value whose type does not match its field's kind also returns false and falls through. Either way, behaviour outside the fast cases stays on the general path.

For appendBlank I cache the may-append-in-line answer in a flag, set at open and again in closeFiles, which clears the indexes. addIndex and clearIndexes must refresh it too. I still need to confirm every place that changes indexes_ calls the setter, because a stale flag would skip index maintenance. On the store side I expose a lendBlank that tests only n_ < blankTo_. For that to be correct, blankTo_ has to be 0 whenever the window stops ending with the last record or holds an unwritten one. append(record, later) must zero it when it records an unwritten record. When lendBlank fails, I clear hot_ and the in-line count before appendLentAny. That is probably so a failure partway through cannot leave put writing in line into a stale buffer. After that, appendBlank inlines the same bookkeeping that becomeAppended does.

I am deliberately not keeping the FieldDesc-based putInLine with extra fast branches. Each field access would still go through the layout lookup, and the flattened table is cheaper. It also gives memos a clear kind to switch on.

The test I want compares two runs over the same starting table. In one, the index is present throughout. In the other, the table appends in line, then has an index added partway through, then has it cleared again. The run should cover enough appends to cross buffer windows on both paths, put numbers, short texts and memos every seventh record, and require the .dbf and memo files to be byte-identical. Spot reads at the switch-over records should check IDs, padded texts and the memo contents.